When a single file is computed from the command line, there is no way to get the PDF report that the windows produce. Users want a --report option that writes this report alongside the printed results. Without it, getting the report means opening the windows.

Today calculateFiles loops over the file names and calls calculateFile for each one. It writes the messages and results and records the status, then drops each FileCalculation. A caller that wants to build a PDF from a file's results has nothing to hold on to. I don't want the batch code to learn about reports or PDF writing. Instead I'll give calculateFiles an optional callback that receives each calculation after its results are written. Its default is empty, so the existing callers stay unchanged. That means the header has to include file_calculation.h and <functional>, and the source no longer needs to include it itself.

The callback runs even when the calculation failed. For that case the caller has to tell whether the file was read at all, so FileCalculation needs an opened flag, set in calculateFile. The command line also needs a --report parsed option. It must be refused without --calculate and with more than one FILE, and --report alone should not bring up the windows. Tests should check that these refusals give exit status 2 with their messages. They should check that a good report can be read back with pdfinfo, and that an unwritable path sets status 1 while the CSV output still appears.